UI tests can only get past modal message boxes. If a test triggers any other modal dialog, such as a custom settings or file dialog, the test hangs. Tests need every modal dialog closed automatically. Tests should also be able to inspect or work with the dialog before it goes away.

Today BoxCloser's Notify walks wxTopLevelWindows and only acts on a modal wxGenericMessageDialog. It records the message, the title and the wxICON_* bits, then answers with an OK button event. Any other modal wxDialog is skipped, so its modal loop never ends and the test stalls. I will widen the check to any modal wxDialog. Message boxes keep the OK path. Other dialogs get a wxEVT_CHAR_HOOK key event carrying WXK_ESCAPE, which a wxDialog should treat as cancel. I do not send wxID_CANCEL, because a dialog may not have that button, so Escape is the more general choice. For these dialogs, SeenBox stores the title, an empty message and icon 0, and the header comments should say so.

I also add a std::function<void(wxDialog&)> onOpen that runs before closing, so a test can read fields or fill in controls. Closing a dialog probably changes wxTopLevelWindows, so I return after handling one dialog per tick. The header needs a forward declaration of wxDialog, and probably <functional> if it is not already included. Tests should check that a non-message dialog gets closed and recorded with its title, and that onOpen fires first.